When the output folder sits on a file server that has stopped answering, the converter hangs. Checking that the chosen or command-line output folder exists, or creating the result subfolders for a part, can block indefinitely, and the window and the host program freeze with it. These checks should give up after no longer than a copy to the server is allowed to take. A folder that cannot be confirmed in that time should be reported the same way as a missing folder, or one that cannot be created, so the user gets the usual message instead of a frozen program.

Today TargetFolder calls fctFolderExists directly on the base folder the user picked and on the folder given as the second command-line argument. MakeResultFolders calls EnsureFolder, which checks, creates and checks again with fctFolderExists and fctCreateFolder. All of these run on the calling thread with no limit. When the output folders are on a file server that does not respond, the file system call simply waits, and because this runs from the UI path, the window and the host wait too.

The project already has bounded work, RunBounded with a CopyBound, which is probably how copies to the server are kept from hanging. Reusing the same bound for the folder checks is the natural choice. It is the limit we already accept for talking to that server, and it means I don't invent a second timeout. I'll write a small helper that runs a boolean look inside RunBounded and answers true only if the look finished and returned true. The answer goes into a shared_ptr to an atomic<bool>, not a local variable, because a look that overruns may still be running on its worker after RunBounded has returned. It has to write into something that stays alive and that no other thread is reading without synchronisation. The lambda captures the folder QString by value for the same reason.

I'll pull the check-create-check sequence out of EnsureFolder into a plain FolderReady, so EnsureFolder keeps its unbounded behaviour for any callers that aren't about the output tree. EnsureOutputFolder then wraps FolderReady in the bound and shows the same CannotCreateFolder message on failure. I considered bounding each of the three calls on its own, but that could cost up to three bounds, and the comment on the race with another converter creating the folder needs the sequence kept together, so one bounded run is better. OutputFolderExists wraps only fctFolderExists for the two TargetFolder checks. They keep their existing messages, SelectedFolderMissing and CommandLineFolderMissing.

A timed-out look counts as false. The user sees "folder missing" or "cannot create", which is a slightly misleading reason, but it is the honest result of not being able to confirm the folder, and it stops the run before anything is copied. An abandoned create may still succeed later on the server. That is harmless, since the next run sees the folder and the existence checks tolerate it. I also need to check that RunBounded truly returns at the bound rather than joining its worker, because otherwise nothing changes. I also need to look at whether the number of abandoned workers it can pile up is capped.

Tests should pin down that a look which blocks past CopyBound makes OutputFolderExists and EnsureOutputFolder return false within about the bound, with the message shown. A quick true or false look should pass through unchanged. A look that finishes with true after the bound should still give false, and writing its result late should not crash.